Loading the rounds for a card group is slower than it needs to be. It reads the score table once for every golfer in the group. The group's rounds for one course and one event should come from a single read. The result must stay the same:
- one entry per golfer ID given, in the same order;
- an empty entry for an ID that does not parse or has no round;
- the newest round when a golfer has several.

Today `CardRounds::load` walks `golferIDs` and calls `ScoreStore::find` for each parsed ID, so the table is queried once per golfer. An ID that fails to parse becomes `std::nullopt`, and the first error sets `error` and returns an empty list. I want a single store query that covers the group: event, course, and an `IN` list of golfer IDs. I considered looping `find` inside the store, but that saves nothing. One select with placeholders keeps the values bound.

To keep positions aligned, I parse every ID first and use -1 for a bad one, which probably matches no row. After the query, I scan the rows for each golfer and keep the last match. This relies on `select` returning rows in DataID order, so the newest wins as `find` promises. That ordering needs a check. An empty input list must return nothing without querying. The store test should pin down that only the requested golfers on that course and event come back, and that an empty list gives an empty result.